Building the word index is slower than it needs to be. Each word is hashed once while a file's distinct words are collected. It is hashed again when the word goes into its bucket's table. On large builds, entering words is costly both from that repeated work and from cache misses on bucket lookups. The wanted outcome is that a file's words enter the index without the word being hashed a second time. The lines built must be exactly those that entering the words one by one produces.

Today readWords calls GetDistinctWords, which returns only the word strings, and enterWords hands that vector to addFileWords. Inside the bucket, find and hashInsert each compute the hash from the word again. The distinct-word collection already has each word's hash in hand, so that second pass is wasted. Bucket code is moving to take the hash as a parameter and to prefetch lines for words further ahead. For that to pay off during a build, the hashes have to travel from tokenizing to entry.

I'll have readWords call GetHashedDistinctWords and move both its words and hashes into FileWords. enterWords will then take the whole FileWords rather than a bare vector of strings. The other route would be to recompute hashes at entry, but that is exactly the cost I'm removing, and the read-ahead already carries FileWords between threads. wordPass and AddWordToWordArr now pass the FileWords object straight through.

The LiveMatch row must still be built from the words actually entered, so I slice words.words by the count addFileWords returns. A file stopped midway is still matched on what it entered. Hashes and words must stay aligned index for index. Any caller that has no hashes, probably the unhashed addFileWords overload, should work them out. The header's declaration of enterWords has to change too, and FileWords probably needs a hashes member. The test should enter several files three ways: word by word, in runs with supplied hashes, and in runs without them. Files should share words and span every bucket and several run lengths. All three must produce identical bucket lines.